The serial driver tests use POSIX calls to change into a temporary directory and back. Because of this they do not build on Windows. They should compile and run there too, and still restore the working directory afterwards and report a failure when it cannot be restored.

The fixture's setup switches the working directory into `dir_` with `::chdir` from `<unistd.h>`. Teardown goes back to `saved_cwd_` the same way and adds a failure if that call returns nonzero. `<unistd.h>` is POSIX-only, so this is the piece that stops the test from being portable. `std::filesystem` already does the same job portably, and the flash test helper in the other test support file uses `std::filesystem::current_path` in the same way.

In setup I call the throwing form of `current_path(dir_.path())`. If the change fails it throws, and gtest reports that as a setup error, which stands in for the old `ASSERT_EQ`. Teardown runs as cleanup, so a throw there is unwanted. There I use the `error_code` overload and keep `ADD_FAILURE` with the same message. After this the `<unistd.h>` include is unused. `<filesystem>` probably arrives through another header, but I should confirm that. The existing tests already cover this behaviour, so passing on both platforms is enough.